Several benchmarks each carry their own copy of the same helper, which builds n prefixed names ("layer_<i>", "bench_mesh_<i>") and shuffles them with a fixed seed. These copies can drift apart. The benchmarks should share one definition and still produce exactly the same names in the same order, so timings stay comparable.

The layer-list insertion benchmark has a local Names(n). It pushes "layer_" plus the index for 0..n-1 and then runs std::shuffle with std::mt19937(7). The resource-table benchmark has a near copy that differs only in the prefix "bench_mesh_" and the seed 11. I want a single shared helper that takes the prefix, the count and the seed. Making the prefix and seed parameters is better than keeping per-file wrappers, because those two values are the only things that differ between the copies. Insert will call it with "layer_", layers and 7. With the local helper gone, this file no longer needs <algorithm> or <random>, so those includes can be dropped, and the new header is included instead.

The important edge is reproducibility. The shared helper must use the same engine and the same std::shuffle call, in the same order of generation. That way seed 7 still yields the same permutation and the insertion pattern into the name index is unchanged. A quick check worth adding compares the helper's output for a given prefix, count and seed against what the old inline code produced. An empty count should still give an empty vector. The other benchmark gets the same substitution with its own prefix and seed 11.